When a right-answer number is not a whole number from 1 to 5, the question bank's refusal is still in English, while the rest of the app speaks Kazakh. It should say the same thing in Kazakh and keep the 1 = A … 5 = E key.

Today `QuestionBankModel::rightAnswerNumber` throws an `AppError` with an English message. It fires when the typed value is not all digits, is longer than nine characters, or gives a number below 1 or above 5. The rest of the interface, including the item report and its verdicts such as "әрекет тым аз", is in Kazakh, so this English text stands out. I am translating the message and keeping its shape. The `'%1'` placeholder stays at the front and is filled from `storedText(value)`. The letter key in parentheses stays as it is, because A–E are the option letters the user sees elsewhere. The checks themselves do not change.

The editor test `rightAnswerMustNameAnAnswer` builds the expected refusal from a literal string. It compares that string with the two error dialogs the script records, and it checks that the stored rows are unchanged. That literal has to change to the Kazakh wording character for character, including the em dash. I am splitting the literal at a different point than in the model, which does not matter because the joined text is identical. I should also search the project for any other copy of the English wording that still needs a look.